When a second `orla-cli serve` is started on the same tournament file while another is already serving it, it only says the port is in use. Two programs must not score one file's tables at once. The second should stop, write nothing, and say that the tables already run in another program.

Today the CLI serve test starts a second `Server` on the same temp directory and expects its stderr to say "Port N is in use". So the only thing that stops a second copy is the TCP port clash. Two programs serving the same file on different ports would both score at its tables. The tables now get a lock on their journal, and `STARTTABLES` refuses with "is already running in another program" while another program holds it. The second server therefore fails before it reaches the port. Taking the lock is better than leaning on the port, because the port depends on the address and number the user picks, while the file is what really matters.

The test should pin down two things: the second process exits, checked with `EXPECT_FALSE(second.alive())` after the wait loop, and its error text carries the lock message, not the port message. I keep the `<< second.err()` context for failures. The comment should say the conflict is about the file, not the port. The not-an-address and port-in-use messages in `STARTSERVER` are covered by their own socket test, so this test no longer checks port text.